Test fixtures that script answers to message boxes and modal dialogs over-provide them today. Tests queue more OK answers than there are boxes, queue a modal script for a dialog that never opens, and then clear the queues by hand with MessageBox::Reset and ModalScript::Reset in SetUp, TearDown or partway through a test. As a result, a box or dialog that stops appearing, or an extra one that appears, goes unnoticed. Tests should queue exactly the answers they expect to be used, and leftover or missing answers should show up as failures instead of being silently discarded.

In this word-addition test file, and in several sibling files, fixtures reset MessageBox or ModalScript in SetUp, TearDown or both. Tests also reset partway through. UnknownNounsAreAddedDuringTranslation queues six Ok answers with the comment "notices; 'No' to Yes/No", but the run only raises a notice for each of the two words. The extra answers disappear when the test resets before its second translation. ChangeMeaningOpensOnlyForAWordOfTableWord queues a FrmCMean script for both selections. Only "tree" opens the form, so the test calls ModalScript::Reset afterwards to throw away the unused script. The suite therefore never checks that the number of boxes and dialogs matches what the test intends.

The fix is to make the queues strict. Every queued answer has to be consumed, and leftovers become a test failure. The verification belongs in shared support, which I'm adding as support/answer_queue_check.h with ExpectQueuedAnswersUsed(). WorkbenchTest (or that helper) probably needs to run the check in teardown as well. Once that is in place, the per-fixture SetUp and TearDown resets are redundant and would hide leftovers, so I drop them. I should confirm that the base fixture really performs the check and clears the queues, so tests stay isolated. I could keep the manual resets and only add counts, but that splits the bookkeeping across every file, and the habit that hid the over-queuing in the first place would survive.

For the noun test, the count drops to two Ok answers, one notice for each word. Where the test used to reset before "Again: nothing is asked", I call ExpectQueuedAnswersUsed() instead. That makes the first run's consumption explicit at the point where it matters, and the second run still asserts that TakeAsked() is empty. For the change-meaning test, the loop carries a third field saying whether the selection opens the form. The script is queued only for "tree", which needs a std::tuple and the <tuple> include. Afterwards `opened` must still be 1, and the trailing reset goes away.

The same pattern applies elsewhere. The spell-check test stops queuing three Ok answers it never needed. The pane and status-line tests queue a single Ok for the "xyzzy" notice instead of four. The find-commands shortcut loop queues a "No" only for the FrmSpell key. The find-dialog helper Click takes a flag so that an answer is queued only when a box is expected, and Messages() no longer resets. Each edit states what the UI is expected to ask rather than padding the queue.

There are edge cases. The find-dialog case tests decide whether a box appears from their expected message strings, for example `*step.message != '\0'` or reaching the expected number of matches. If that condition is wrong, the strict check now catches it, which is the intent. In the noun test, TakeAsked() is still used only after the answers are consumed, so recording what was asked and checking consumption do not interfere. The modal scripts for PickType and FillNoun also have to be fully consumed by the first run, which the helper now enforces.

The tests themselves pin the behaviour down. They pass only if each scripted answer is used. A regression that drops the word notice, opens FrmCMean for an unknown word, or shows an extra box during translation now fails the test instead of being absorbed by a reset.